Reading SGF text with a multibyte charset is slower than it should be on files with a lot of non-ASCII text. The scan that decides whether a run needs the least-cost reading does extra work on every run, even clean runs that need nothing. The results must stay exactly the same, just cheaper to get.

In `read_least_cost`, the first loop walks the run to find damage, meaning a byte that starts no valid character and is not excused by an open end or `cut_short`. On the same pass it adds up `plain`, calling `reading_cost` for every character that starts with a byte above ASCII and `could_trail` for every ASCII byte. Most runs are neither damaged nor absorbed, so the function returns early and all of that work is thrown away. So I'm moving the `plain` sum into a second loop that runs only once `absorbed` is known to be true. Only the final character decides `absorbed`, and it needs just one `could_trail` call.

Before doing this I need to confirm that the later code reads `plain` only on the absorbed path. With the move, a damaged run that is not absorbed leaves `plain` at 0, where it used to hold a partial sum. When the run is absorbed, the first loop cannot have stopped early, since the only possible damage is at the last character. The second loop therefore covers the same characters, and the sum comes out the same. A test should pin down costs for absorbed runs, damaged runs, and runs damaged at their last byte, and check that they are unchanged.